Errors from requests that were cancelled on purpose get handled like real failures, so they can be reported to the user when nothing went wrong. Deliberate cancellations should be recognisable and kept quiet. Time-outs must still count as failures, even though the network layer gives them the same cancellation error code.

Errors travel as std::exception_ptr. They can hold a TransportError, a SubsonicError or any unrelated std::exception. A TransportError built through TransportError::cancelled() marks a deliberate abort. A time-out also carries QNetworkReply::OperationCanceledError, but its reason is TransportError::Reason::TimedOut. So checking the network error code alone would treat time-outs as cancellations and hide them. The test is whether the error is a TransportError whose reason marks a deliberate cancel. I want this to be one static check on ConnectionFault taking the exception_ptr, isCancellation, so callers don't each rethrow and inspect the error themselves. The real check still needs writing there, probably by rethrowing and catching TransportError.

The data-driven test should pin the edge cases. A cancelled error is true. A timed-out error with OperationCanceledError is false. A refused connection is false. A Subsonic server error is false. A plain runtime_error is false. A null exception_ptr must return false rather than throw, because rethrowing a null pointer is undefined.